When a range limit's maximum is below its minimum, the roster and limits boxes show the maximum raised to the minimum. The sheet still refuses OK, so users see an apparently valid range and cannot tell what to fix. The boxes should show the maximum as held.

Today RosterPageState::ShownValues hands the boxes the larger of Limit.uMax and Limit.uMin as the maximum. A range written as minimum 3, maximum 0 therefore shows as 3 and 3. The validation on OK still sees the real values and refuses with a message that the maximum is less than the minimum. The user is left looking at boxes that seem fine, with no clue what to change. The same happens after switching to another tree item and back on the limits page, because the boxes are refilled from ShownValues.

The fix is to report uMax exactly as held. I could instead correct the stored value when the boxes load, but that would quietly rewrite the user's data just from looking at it. Other tests already insist that upside-down ranges are reported, not rewritten. In the unit test, WriteLimit with range 0, 3, 0 should now show a minimum of 3 and a maximum of 0. The dialog tests should check that the roster boxes show maximum 1 before a refused OK, and minimum 2 and maximum 1 after it. On the limits page, a 5/2 range should still read 5/2 after switching away and back, and a corrected maximum should be accepted.